The test helper that builds the EIT present/following section emits it as section 0 with last_section_number 0. A real present/following table is section 0 (present) and section 1 (following), so the fixture does not look like broadcast data and can let parsers pass or fail for the wrong reason. The section it builds should carry last_section_number 1, with a valid CRC.

Today `section` always writes section_number and last_section_number as zero before appending the body and computing the CRC. `presentEventSection` calls it with table id 0x4E, so the generated present section claims to be the only section of its table. That is wrong for EIT present/following, which should declare two sections even when only the present one is sent. There is already a `numbered` helper that rewrites the numbers on a finished section and recomputes the CRC. I would rather build the section correctly in one pass than patch the bytes afterwards. So I am adding `numberedSection`, which takes `number` and `last` and writes them where the zeros were. `section` becomes a thin wrapper that passes 0 and 0, so every other caller still gets byte-identical output.

The header declares the new function next to `section`, with a short comment. The CRC still covers the whole header, so it stays valid with the new numbers. The version mask, the length calculation and the body stay as they are. The present/following helper then asks for section 0 of 0..1.

A test should check three things. Byte 6 of the present section is 0 and byte 7 is 1. Its CRC verifies. `section` output is unchanged for other tables. Any existing tests that expect last_section_number 0 on EIT p/f probably need a look.